RTF files in a source folder are not taken as documents today. Their text is never pulled out, so a report saved as RTF does not match the same report saved as .docx, and the control words that every RTF carries can make unrelated RTF files look alike. RTF files should be recognised by their content and read as documents, with only their paragraphs compared. They should still be read when the file holds embedded binary data such as pictures. It matters because many people still hand in work as RTF.

Bytes that begin as RTF are not recognised yet. DocumentText::formatOf goes on to the binary signatures and then falls through to plain text. So the checker would score "{\rtf1 … \pard …" together with all its markup, and the control words every RTF shares would push unrelated files toward a match. The fix is a new TextFormat::Rtf at the end of the enum, since the reference cache stores formats by number, plus an RTF reader that formatOf and paragraphsOf dispatch to. TextReader::needsWholeFile also has to ask for the whole file when the head looks like RTF, and formatName has to give "RTF". An RTF-only pass over the text would not do, because the usual plain-text decoding would stop at the first NUL.

The NUL case is the one I most want to pin down. \bin carries raw bytes, and a picture can hold zeros. In the new TextReadingRun test I splice "{\pict\bin4 " plus four NULs into a document built from kosmos.txt with byte escapes, just before the first \pard. I compare it to a .docx of the same article and expect a score of 100. I also expect origin {Rtf, Auto} and nothing in the unread list. A second RTF made from pchely.txt with \u escapes has to score under 20 against the other files, which shows the control words are not counted as text. The test needs an rtfOf helper that builds both kinds of escape.

Unreadable RTF needs reasons the user can read: "документ повреждён", more than 1000 nested groups, no text. These go into the translation table, and the UiLanguage test checks each one. A fuzz check covers the rest: output is UTF-8, ends each line, stays within the limit, and errors carry the Rtf format.